"Paste as picture" on the rich-text editor only accepts a bitmap from the clipboard. When the clipboard holds an enhanced metafile (EMF), such as a drawing copied from another application, nothing usable arrives as a picture. A metafile on the clipboard should go into the document unchanged as an EMF picture, sized to the frame its header declares, so it prints and scales as vector art instead of being refused or flattened. Pasting a bitmap should keep working as it does now.

Today RTFCtrl::PasteAsPicture opens wxTheClipboard, looks only for wxDF_BITMAP and, if it finds a valid image, writes it at the end with WriteImage as PNG. It then restores any selection and marks the control modified. A metafile on the clipboard is never looked at, so the paste fails or loses its vector form. I want the metafile checked first, through the platform clipboard's metafile reader. Its header gets parsed with parse_emf_header, and the picture is built as a richtext::Run of kind Emf holding the bytes as they are. picw and pich come from the frame in hundredths of a millimetre, and goal_w and goal_h are in twips at 1440/25.4 per mm. If the header does not parse, the paste returns false rather than falling through to a bitmap.

WriteImage only takes raster images (a wxImage, a wxBitmap, an image file or an image block), so I can't use it for an EMF. I'll build a one-paragraph richtext Document, load it into a scratch wxRichTextBuffer and mark it as a partial paragraph. Then I insert it with InsertParagraphsWithUndo at the caret position plus one, because buffer positions run one past the caret. That keeps it undoable, and since load_into_buffer already handles Emf pictures, the round trip to RTF probably stays consistent. The bitmap path runs only when no metafile was taken. After either insert I call LayoutContent and Refresh so the new run shows.

The test should put an EMF written by write_raster_emf on a MemoryClipboard through ClipboardReplacement and select some text. It then checks that the text run is untouched, the picture comes last with kind Emf, the bytes match exactly, and the twips size matches 30×15 mm within rounding.